When an error is reported to the operator, its description can carry a database connection string, and that string's password appears in plain text in the warning dialog. Error messages should keep showing the rest of the description but never reveal passwords.

Right now Utilidades::TratarError builds the operator message by concatenating the error number with vb::Trim(error.Description()) and shows it under a title made from Source and the routine name. Provider errors often echo the full connection text, including "Pwd=" or "Password=" segments, so whatever the driver puts in the description goes straight to the screen. I want to mask only the value part. I'll match the key case-insensitively with optional whitespace before the equals sign, keep the key and "=", and replace everything up to the next semicolon, or the end of the text, with asterisks. A function-local static QRegularExpression avoids recompiling on every error.

Masking only at this point, and not in every caller, keeps it in one place. It does assume that other reporting paths, such as logging, either come through here or get their own look. Edge cases: a password that contains a semicolon is only partly masked. Because the match is a plain substring, words that merely end in "pwd" (for example "newpwd=") also get their value masked, which does no harm. A test should feed descriptions with "PWD=abc;", "Password = x y", and a trailing "pwd=secret" with no semicolon, then check that each value becomes **** while the other keys stay intact.